The word converter reads a character that falls outside any dictionary word with its reading for a character alone, whatever surrounds it. That gives wrong pinyin for common text. In 第三行 and 两只, the measure words should read háng and zhī. 慢慢地 should end in de, not dì. 设置为 should read wéi. 我得走了 should read děi. In 人未还 the last character should be huán. 长得, 不着 and 中了 are wrong too. I want a small set of context rules that fix these cases where the words alone cannot decide. They must not disturb readings that already come from multi-character words.

Today ReadRun finds the best segmentation by dynamic programming, then walks the chosen pieces. A piece that is a word of two or more characters with a reading gives each character its reading from the word. Anything else gets AloneReading for each character. Nothing after that step looks at neighbours. So a polyphonic character standing alone always gets its default reading, even when the character beside it settles the reading plainly.

The fix belongs right after segmentation, in a new pass over the run that I'll call ApplyRules. I don't want to fold context into the dictionary weights or into the route search. The cases are few and easy to state by hand, and a separate pass keeps them readable and easy to test. The rules need to know where each piece starts and how long it is. For example, 地 reads as the particle only when it stands alone right after a piece of two or more characters. So in the loop that fills out, I'll also record pieceStart and pieceLength for every character, kept as member buffers like route and choice so they are not reallocated. Each rule reads only the characters and the pieces, never a reading another rule set, so the order of the rules does not matter. That property keeps them easy to reason about one at a time.

The rules name characters and syllables, but the dictionary works in ids. I'll resolve them once, at construction, into a TRules object. Characters go through Utf8ToGb18030 and CharOfGbk, and syllables through a linear search over the syllable table, which is fine because it runs once. The converter holds this object through a shared_ptr to const, with the struct only forward-declared in the header. That keeps the header light and lets copies of the converter share the rules. A syllable that is missing resolves to a sentinel, and the setter skips it, so a smaller dictionary just loses that rule instead of writing a bad id.

The edge cases sit mostly in the conditions. A measure word after a numeral counts when it stands alone, and also when it ends a two-character piece the numeral begins, as in 一行. But 行 followed by 人 is left alone (一行人 xíng). Once the measure-word rule recognises the character, the loop goes on to the next character even if it skipped the change, so no later rule touches it. 为 becomes wéi only after a long piece and not before a pronoun (然后为您). 得 becomes děi only when the whole previous piece matches one of the listed pronouns or adverbs exactly, and not before 了 (他得了). 还 becomes huán only at the very end of the run. The fixed pairs need the neighbour to stand alone too. Before reading pieceLength at i−1 or i+1, I must check that the neighbour char matched, so an edge of the run never indexes out of range.

The header needs the forward declaration, the private ApplyRules, the piece buffers and the rules pointer. Its top comment should mention the rules. A plain Python model of the same rules, probably under tools, is worth keeping beside it to measure what each rule gains. I still need to check that it agrees with the C++ conditions.

Tests should go through ReadRun directly, since it is public, and pin each rule both ways. They should check 第三行 háng against 一行人 xíng, 慢慢地 de against 这块地 dì, 设置为 wéi against 然后为您, 我得走了 děi against 他得了, and 还 huán only at the end of a run. They should also check 长得, 不着 and 中了. Finally, a reading that comes from a multi-character word must stay unchanged.